The window tests take too much code per behaviour. Each test spells out every click, keystroke and lookup through its own helper call, and checking a message box means wrapping the action and inspecting a record of it. Printing, refused keys (beeps), the clipboard, the Tab cycle and captions that do not fit are hard to cover at all. I want a short notation, one step string and one check string per scenario, so many scenarios fit in a table. Each row should get a fresh window, and a row that leaves a wait cursor behind should fail.

Today the fixture builds one frmQuillmar in SetUp. It shows and activates the window, waits for it to be exposed, waits for the start-up work to check mnuPrecision1000, then waits for the window to be the active one. Tests drive it through many small helpers: find<T>, widget, action, typeInto, replaceText, textOf, click, trigger, pressKey, focusName, calculate and column. For message boxes, CloseExpectedBox raises a modal-expected counter and polls every 10 ms for an active QMessageBox. It copies title, text, icon, button count, modality and cursor shape into a SeenBox, clicks OK, then waits for the window to become active again. Every test ends up as a long run of calls, and one window per test forces one scenario per test.

I want the helpers to collapse into two string interpreters. run takes steps separated by spaces: "box=text", "calc:", "key:", "focus:", "paste:", "box:name" for a click that expects a message box, "reactivate", and a bare name that is clicked, or triggered if it starts with "mnu". expect takes checks separated by "|": control text, cells, columns, focus, rows, precision, the last box, clipboard, printed, beeps, fit, tabs, and flags for hidden, disabled and checked. scenarios loops over pairs of steps and checks. For each row it opens a trace, builds a fresh window, runs the steps and checks, then tears down so a leftover wait cursor is caught per row. That is why SetUp becomes a call to fresh, and why fresh starts by calling TearDown. TearDown has to tolerate being called twice, since a null reset and an empty cursor loop do nothing.

Lookup shrinks to obj by name, with get casting to QWidget. checked reads the "checked" property, so one call serves both QAction and buttons without the typed find template. Printing and beeps need counters on the fixture. fresh installs a printer chooser that counts and always refuses, so no real dialog opens. It also connects keyRefused to a beep counter. Both probably depend on frmQuillmar offering setPrinterChooser and a keyRefused signal, which I need to confirm or add.

The box handling moves out of the fixture. Instead of a polling timer per action, a flag and a string list are shared, and the header says a watchdog in main records the box while the flag is set. I need to write or check that watchdog so it closes the box and fills the list. The rich SeenBox struct gives way to plain strings, so whatever the old tests asserted about icon, modality and cursor must now come through that list and the "box" check. The activation handoff after the box closes becomes an explicit "reactivate" step rather than a hidden wait.

Printing changes too. The QStringList PrintTo goes, and a stream operator for QString is added so failure messages can stream names and values directly. The quoted PrintTo for QString stays so that spaces remain visible. Because steps split on spaces, typed text with spaces cannot appear in a step, and checks use "|" partly for that reason.

Tests should pin down the behaviour of the interpreters themselves. Each row must start from a fresh window with counters at zero. A misspelled name or unknown step should fail loudly instead of passing silently, and the included stdexcept suggests throwing. Then the existing behaviours should be rewritten as scenario rows and checked for the same coverage: calculate results per column, focus after errors, box text and the window active again afterwards.